Bitmap artwork drawn in the UI keeps every pixel of its source file in memory and is smooth-scaled down again at every paint. The artwork is made for screens of twice the density, so this costs megabytes and repaint time for pictures that are mostly drawn much smaller. A bitmap should cost memory and work in line with the size it is drawn at. It must keep its natural size, still come out sharp, and still draw nothing when the file is missing or broken.

Today the picture class decodes the whole bitmap into a `QImage` member when it is built. `paint` then stretches that image into the target with smooth scaling, each time. For large files that means several megabytes held for as long as the widget lives, and a full-size downscale on every repaint. I will keep only the path, the size read from the file's header and the device pixel ratio (taken from an `@2x` name, which halves the natural size). Then `_bitmapAt` decodes and scales on the first paint, caching the result in mutable `_shown`/`_shownAt`. The target size in device pixels is capped at the file's own size, so the image is never blown up. When a paint asks for a different size, it decodes again.

I prefer this to caching one fixed downscale because widgets get drawn at more than one size. Decoding lazily also keeps construction cheap. A missing file or a non-image must still give a null natural size and draw nothing. Tests should check the natural size for plain and `@2x` names, that nulls paint nothing, and, using fine stripes, that going from half size to a quarter and back shows pixels of the current size rather than a stale cache. The tray icon and the share page's QR centre image have the same full-file problem and get scaled copies too.